Several read-only operations on the horizontal/vertical rectangle class cannot be used from const code. Corner and centre getters fail on const rectangles, and building, sorting or combining fails with const or temporary points and rectangles. Callers want these to work with identical results.

The non-const forms of these members are probably a constructor taking two corner points, TopLeft, TopRight, BottomLeft, BottomRight, Center, SortCorners and Combine. They appear to be declared either as non-const member functions or with non-const reference parameters. Each of them only reads its arguments, and the getters only read the rectangle, so a const rectangle, a const point or a temporary argument is rejected for no real reason. I'm adding const overloads next to the existing members rather than changing their signatures. That keeps existing declarations and callers as they are, and the new forms can forward to the old ones so they produce the same bits. The point, vector, matrix, transform and repeat classes get the same treatment.

Forwarding uses const_cast. That is only sound if the non-const forms never write through those references, so I still need to confirm this for each one. SortCorners and Combine still modify this rectangle; only their arguments become const. Overload resolution must not loop. With a non-const *this and non-const-cast arguments, the exact non-const match wins, so each forwarder reaches the old body. Tests should check three things. First, corner and centre values from a const rectangle must bit-match the values from a non-const one. Second, constructing from temporary points must not sort the corners. Third, Combine and SortCorners with const arguments must give the same rectangle as before.